The `g_spawn_sync` call in `validate_desktop_entry` is hard to read. The spawn flags are built with an inline cast inside the argument list, which forces awkward wrapping. I want the call tidied so it reads cleanly, with no change in how the validator is run or how its result is reported.

Right now `validate_desktop_entry` combines `G_SPAWN_SEARCH_PATH`, `G_SPAWN_STDERR_TO_DEV_NULL` and `G_SPAWN_STDIN_FROM_DEV_NULL` in a `static_cast<GSpawnFlags>` written directly as the fourth argument to `g_spawn_sync`. That puts the one long expression in the middle of the call and splits the call across three uneven lines. I'll pull the cast into a local `const auto flags` just above the call and pass `flags` by name. The call then wraps once, at the `&error` argument. I'm keeping it local rather than at namespace scope because the function is `inline`, and I don't want to add another name next to it.

This is cosmetic only. The flag set, argv, the stdout capture into `out`, and `status` stay as they are. On failure the function still copies `error->message`, frees the error and returns `{-1, message}`. Nothing else in the file needs to change. Any existing tests of the validator should pass untouched. The behaviour worth pinning is that a spawn failure still yields -1 with the GLib message.